The fader and the tracker controls each carry their own copy of the Min/Max bookkeeping: clamping at the integer limits, pushing the other bound to keep Min below Max, and skipping work when nothing changes. The two copies have to be kept in step by hand, and a bound that pushes the other one goes through a nested setter call that clamps and repaints on its own. I want both controls to share one definition of these range rules. Their visible behaviour should stay as it is today: same defaults, same clamping and the same position handling.

Today TFader::setMin and TWTracker::setMin are identical. Each caps the value at the largest int32 minus one, returns early if it equals min_, stores it, and if it reaches or passes max_ calls setMax(value + 1). Then it pulls position_ up to min_ and repaints. setMax mirrors this with the smallest int32 plus one and setMin(value - 1). Both classes hold min_ = 0 and max_ = 255 as separate members, and every clamp, offset and value-mapping call reads them directly.

The need is the duplication. There is also a side effect: when setMin pushes Max, it goes through the public setMax. That setter runs its own position check and its own repaint, and then setMin repaints again. The invariant "Min < Max, neither at the extreme that would break it" is plain data logic and has nothing to do with either widget. So I want it in a small value type that owns min and max, keeps them ordered, and reports whether anything changed. I'll call it ValueRange, with setMin and setMax returning bool. A shared base class for the two controls would be the other obvious route, but they differ in much else, such as the takesInput guard in the tracker's setPosition and the fine position in the fader. A member value type is the lighter coupling.

With the range type in place, each control's setMin becomes: if the range reports no change, return; otherwise clamp the position to the new min and repaint once. Only the bound just set needs checking. If setting Min pushed Max upward, a position that was already at or below the old Max stays below the new one. If setting Max pushed Min down, the same holds the other way. The edge cases to keep exactly are the limits: setMin at the largest int32 must land one below it with Max at the top, and setMax at the smallest int32 must land one above it with Min at the bottom. Equal values must still be no-ops with no repaint. The defaults must probably stay 0 and 255 inside the range type so that unset properties read the same.

Everything else in both classes that reads min_ or max_ moves to range_.min and range_.max. That covers setPosition's clamp, knobOffset, the coarse value mapping in mouseDown and mouseMove, the hover hint, the tracker's colour offset, and its step limits. The min() and max() getters read from the range, and the header comments on the setters remain true. The <limits> include can go from the tracker source. The fader source probably no longer needs it either, which I still need to check. Any other code touching min_ or max_ directly, such as streaming or property publishing, also needs a look.

Tests should go on the range type directly. They should cover the clamping at both int32 extremes, the pushing of the opposite bound on both sides, the false return on an unchanged value, and the 0/255 defaults. On the controls, a test should confirm that raising Min above the position moves the position up and lowering Max below it moves it down.